The HTML export writer reads all its settings by looking up string keys such as "HTMLWithHeading", "HTMLBorderSize" and "HTMLBGColorEven" in the export job's option table. A colour's fallback is kept in a separate hash that has to stay in step with those keys. A mistyped key fails silently, and tests have to build string tables just to set a colour. I want the HTML writer, like the text and XML writers, to take its settings as a typed value with documented defaults. Colours and border size should still fall back to their defaults when the given text is invalid.

Right now ExportHtmlWriter gets only an ExportJob. Its constructor passes the option names "HTMLFileName" and "HTMLDateiName" to ExportFileWriter. It then builds the even and odd row and cell prefixes by calling the static Color(job, setting). That function reads job.text(setting) and, when the text is not "#RRGGBB" according to ExportColor::IsColorText, returns the entry from a local QHash colorDefaults(), or "#000000" if the key is missing. BorderSize(job) reads "HTMLBorderSize" itself. writeHead checks job().flag("HTMLWithHeading"), and startFollowUp checks job().flag("HTMLShowFileInBrowser"). So the option names, their defaults and their meaning are spread across a comment block in the header, a hash in the source, and literals in each method.

The text and XML writers are moving to a constructor that takes the job plus an Options struct. Their base-class call now gets options.fileName and an enum value FileName instead of two key strings. I'll do the same here. I'll add a nested Options struct holding fileName, withHeading, borderSize, the seven colours and showInBrowser, with in-class defaults. Those defaults are the values now in colorDefaults(): #000000 for every foreground and the border, #FFFFFF for the header background, #F0F0F0 and #F8F8F8 for the even and odd backgrounds. withHeading defaults to true, borderSize to "1", and showInBrowser to false. I'll also add an enum Option { FileName } for the base constructor, and an options() accessor so callers and tests can read what the writer was built with.

I could keep the hash and look defaults up by field, but that keeps a second copy of the defaults that can drift from the struct. Instead, Color becomes a plain function of value and fallback. The fallback comes from a default-constructed Options, so the struct's initialisers are the only place the defaults live. BorderSize likewise takes the text, trims it and keeps its existing 0-to-99 digit check. Both stay static and public, so the conversion rules can still be tested on their own. Once the hash is gone, the QHash include goes too.

Some edge cases. If a caller writes a bad colour into Options, the default is still written, so the "invalid text falls back" behaviour holds. An empty borderSize or one with a sign or spaces inside still gives "1", because the digits-only check is unchanged. The heading now defaults to on when nobody sets it. Before, a missing "HTMLWithHeading" key probably made flag() return false, so I need to check that whoever builds the Options from the stored settings sets withHeading from the real setting rather than relying on the struct default. The same check applies to showInBrowser and to every colour.

Beyond this file, the header comment listing option keys has to go. The description of the colour and size rules moves onto the struct. The code that builds ExportHtmlWriter from the saved job options, probably in the export dispatcher or dialog, must now fill Options from the old keys "HTMLFileName", "HTMLBorderSize", "HTMLFGColorHeader" and the rest. I should look for any other callers of the old Color(job, setting) and BorderSize(job) signatures. The test fixture's writeFile helper already takes typename Writer::Options and sets fileName itself, so the HTML tests need to pass an ExportHtmlWriter::Options.

Tests should pin down several things. A default-constructed Options must produce the same golden HTML bytes as before. Color must return the value for "#RRGGBB" and the fallback for anything else. BorderSize must return "1" for out-of-range or non-digit text and keep values from 0 to 99. Setting withHeading to false must drop the heading table. A custom even or odd colour must show up in the row and cell prefixes.